The tree-node helpers in the TreeNodes namespace (Key, Find, Add, AddBefore, AddAfter, SetCaption, ShowWholeCaptions) use capitalised names. That clashes with Qt's lowerCamelCase and with the lowerCamelCase names now being adopted across the codebase, such as Twips placement, the widget-making helpers and the database connection calls. Every caller has to remember which style each helper uses. These helpers should follow the same lowerCamelCase style so that screens and tests read consistently. Their behaviour must not change: lookup by key, insertion order, captions with matching tooltips, and whole-caption display all stay exactly as they are.

Today the helpers are thin wrappers over QTreeWidgetItem. Key reads the string stored under kKeyRole, or returns an empty QString when given no node. Find walks the whole tree with a QTreeWidgetItemIterator, casting away const, and returns the first node whose key matches. Add appends the node under a parent, or at top level when there is no parent. AddBefore and AddAfter go through insertAt with offsets 0 and 1. SetCaption writes the text and also the tooltip. ShowWholeCaptions turns off eliding and stops the header stretching its last section. The logic is fine; only the public names are out of step with the lowerCamelCase style the surrounding code is moving to.

Most names simply lose their capital letter. Key cannot become plain key, though. Find, Add, makeNode and insertAt all take a parameter called key, so inside Find a call like key(*it) would find the QString parameter instead of the function and fail to compile. Renaming every parameter would spread the change further than needed. keyOf keeps the parameters intact and also reads naturally at call sites. Plain find inside the namespace should be fine, because callers qualify it as TreeNodes::find and its argument types are Qt types rather than std ones. That is probably enough to avoid clashing with std::find, but I'll keep an eye on it when compiling.

The internal makeNode calls SetCaption, so it has to switch to setCaption. Inside Find, the call to Key becomes keyOf. The header declarations have to change in step, along with every caller I know of: the design screen's tree setup and the library tests' key lookups. I still need to search the rest of the project for remaining uses. No behaviour changes, so the existing tests are the right check, with only their calls renamed. They should keep verifying the key stored on each library node, Find returning the first match anywhere in the tree, and the category and question ordering.